The check that a reader pointer is non-null and carries kRmfReaderMagic is written out again in several source files, once under another name (Alive). The little-endian word loads and FailWith are also spread across headers. These helpers should come from one shared place, so every part of the library checks readers and loads words the same way.

This header defines an inline ReaderAlive that tests reader != nullptr and reader->magic == kRmfReaderMagic. At least two source files each define their own file-local copy of the same test. The query header calls it Alive, and the query code uses it through rmf::query::Alive. The feature-record header has its own LoadU16, LoadU32 and FailWith. The tile cache has a memcpy-based LoadU16 that takes a void pointer. If the magic check or error handling ever changes, every copy has to be found and changed. I'm taking the definitions out of this header and the others and including mapengine/format/RmfInternal.h, which becomes the one home for ReaderAlive, FailWith and the word loads in rmf::detail.

The files that had local definitions switch to using-declarations, so their call sites stay as they are. The query code renames its Alive calls to ReaderAlive. This header's own users should still resolve ReaderAlive once the include is in place, but that is worth a build check. The tile cache now passes a uint8_t pointer to the shared byte-wise LoadU16, so its value has to match the old memcpy read on little-endian machines. A test should confirm that a null reader and a reader with the wrong magic are both still rejected, that record-length validation in the cache is unchanged, and that FailWith still stores the code in lastError and returns it.